When converting to a script or a point file, an X or Y coordinate that is blank or holds only a tab is not refused. It should be. Every conversion path needs the same rule: the point script, the control script in each of its layouts, and the point file with its detail, elevation and control sections. Each should stop with the type-mismatch error and name the file and line, leaving the previous output file untouched. A blank coordinate places a point wrongly, so the user must hear about it instead of getting a quietly wrong file.

The CopiedFieldsPassAsWritten cases already cover what is copied as written and what is refused. A "*****" height passes, and so does a code in the unused fourth field. A height that reads as no finite number is refused with the file and line, and the old output stays as "OLD". X and Y have no such case. I suspect a blank or tab-only coordinate is read leniently by the readers behind pointScript, controlScript and pointFile, probably as zero, much as a loose numeric read would do. That still needs a check in each reader. The fix belongs there: X and Y should go through the same strict number check that refuses a bad height, with whitespace-only text counting as no number.

I want the check on X and Y only. Trimming every field and refusing empties would break the rule the existing cases protect, that copied or unused fields pass as they are. The error for X and Y should be Err:13 type mismatch, not the overflow error. Blank text is not a number that failed to fit, and a type mismatch is what a strict conversion of an empty string raises.

The control script has several layouts, picked by the second input answer, and the current controlScript lambda always answers "1". Comma and tab input split fields differently. A blank between two commas, or a space between two tabs, survives the split as its own field, so each layout needs its own case. I will turn the lambda into a factory, controlScriptIn, that takes the layout answer, and keep controlScript as controlScriptIn("1") so the existing cases read the same. The inner lambda must capture d and scr by reference and the layout pointer by value, since it outlives the factory call.

The tests should fix the line number reported for each source. In the point file, the detail X is line 3 after the header and the F line. The elevation Y is a lone tab at line 10, in the HXY section. The control X is "   " at line 3 under KXY. Each case must also show that the previous file is still "OLD". The point-script message carries the "未知的错误。" prefix while the others do not. I will pin that as the readers report it today, and update the header comment to say that a blank or tab-only X or Y is refused too.